The OBJ export keeps only points, faces and a flat per-mesh colour. UVs, normals, per-point colours, real materials with textures, smoothing groups and larger polygons are lost. Exported models should round-trip into other tools with all of these, with a choice of flat or smooth normals. A missing texture should fail before any file is written.

Today write_obj writes each mesh's points and its 3- or 4-corner faces. It writes a material library only when a mesh has a colour, with one Kd material per coloured mesh. Meshes now carry UV sets, authored normals, smoothing groups and materials, and the writer drops all of them. I want "vt" from the first UV set and "vn" made again from the points by the renewal code, so normals follow crease and group rules instead of copying raw authored ones. I also want "usemtl" and "s" at each change, n-gons written as they are, and point colours after each "v". The style parameter defaults to smooth so existing callers keep building. The header probably needs surface_normals.h for that type.

The UV, normal and point indices are all global, so each needs its own running base. Two different materials with the same name must get distinct names. Texture paths in map_Kd should be relative to the output's folder. Tests should pin down that a missing texture leaves neither file behind. They should also cover flat versus smooth output, a pentagon face, relative map_Kd paths, and clashing material names.